The invoice editor, where the body of an invoice is built from the customer's DDTs and its own loose lines, shows no totals. To see the taxable amount, the VAT, any withholding and the grand total, the user has to open the print. It also gives no sign when the invoice's instalments (Scadenze) no longer add up to its total, and it opens as a separate dialog window, so the print preview it starts does not come up in front of it. Wanted: totals under the body that agree with the print, kept current after every change; a visible warning when the instalments and the total disagree; and the editor living as a child window of the main window.

Today InvoiceEditor is a QDialog built with window flags and parented to the register. InvoiceRegister::gestione creates it with WA_DeleteOnClose, shows it, raises it and calls open. aggiornaCorpo refills the body list from m_body and scrolls to the last loose line. Nothing in the window says what the body adds up to. A free-floating dialog also sits outside the main window's MDI area, which is probably why the preview it launches can end up behind it. So the editor becomes a plain QWidget handed to m_main.addChild. When the register asks for it again while it is already open, its QMdiSubWindow is activated through mdiArea() instead of being shown and raised.

For the totals, fatttotali already computes the print's figures from the body rows. I want the editor to show exactly those figures and not sum anything itself. The formatting belongs next to InvoiceTotals: taxable and VAT accessors rounded to two places, plus text accessors using "###,###,##0.00". The editor then only places four value labels under the list, with captions "Imponibile:", "IVA:", "Rit. Acc.:" and "Totale:". The total is in bold. The withholding caption and its value are shown only when hasWithholding is set. A caption-keyed totalText getter gives tests a stable way to read the values without depending on widget order.

The instalment check needs the database, not the in-memory body, because the instalments are stored in Scadenze. The invoice total also has to come from the saved DDTd lines. instalmentBalance runs one query that returns the gross total, the count of instalments and the sum of Avere. Its message() returns an empty string when the two amounts agree to the cent. Otherwise it says both amounts, or it reports that the check could not run. The editor shows that text in a red label, hidden when empty. The comparison rounds half away from zero and then compares cents as integers, so floating-point noise does not raise a false alarm. The register's list can use the same idea for its amber mismatch icon.

The warning must stay current. aggiornaCorpo calls both showTotals and checkInstalments, so every body change refreshes them. The instalments can also be edited in the invoice entry window while the editor stays open, so I re-run the check on QEvent::WindowActivate in event(). checkInstalments returns early when the opening number is 0, so an editor that has no invoice yet does not run the query.

Closing needs care now that the widget sits in a subwindow. If the editor closes itself, the empty QMdiSubWindow frame would stay behind. closeEvent therefore closes the parent subwindow, and if that close is refused it ignores the event. A possible problem is recursion: closing the subwindow probably sends a close event to the editor again. This still needs a look, though QMdiSubWindow's own closing normally guards against that.

Tests should check several things. A body with 20%, 10% and exempt lines shows the same taxable, VAT and total as fatttotali. The withholding row appears only when a RITENUTA line exists. A difference of a fraction of a cent raises no warning, while a real mismatch shows the formatted message, which clears once the instalments are fixed. Opening the editor twice reuses one subwindow and activates it. Closing the editor removes its frame from the MDI area.